`vrix du` sums file sizes in 64 bits, so a subtree whose sizes add up to 2^64 or more wraps around and reports a small or zero byte total. Listings can report sizes close to 2^63, so a few such entries are enough. The human line, the `--json` records (including per-directory ones under `--depth`) and a walk resumed from `--checkpoint` should all report the exact byte count, however large. This must hold for both serial and parallel `--jobs` runs. Wrong totals are worse than no totals, and a checkpoint must not lose the part of the sum above 64 bits.

Today `CommandVisitor` adds each positive `file.size` into the shared progress counter with `fetch_add` on a `std::uint64_t`. It seeds that counter from `totals_.bytes`, which is probably also a 64-bit value. Any sum past 2^64 wraps silently. A directory holding two files of 2^63-1 bytes and one of 2 bytes comes out as 0. `du` then prints that wrapped value in its summary line, in its JSON records, and in the walk state it saves to a checkpoint.

The running totals need a type wider than 64 bits, so a 128-bit byte count in the walk totals. A double would lose exactness in the byte figure, and the output prints exact bytes with thousands separators. Saturating at the 64-bit maximum would also be wrong, because the report would still be false. The progress meter is different. Its counters are atomics that other threads read, and a 128-bit atomic is not reliably lock-free. So the meter keeps a 64-bit value that saturates. Only the visitor's thread writes it, so a plain `store` of the saturated total replaces the `fetch_add`, and the same clamp applies where the counters are first seeded.

Several other places need a look. Formatting the human size (for example "24.0 EiB") and the grouped byte count must accept the wider value. The JSON writer must emit the full decimal rather than casting to 64 bits. Per-directory totals under `--depth` must use the same type. Serializing and parsing the walk state must round-trip values above 2^64, and the parser should reject malformed or out-of-range totals instead of truncating them. That fits with checking a loaded state as a whole, through `ParseWalkState` and a problem check, before `Restore` uses any of it.

Sizes can be absent, so `files_without_size` still has to count those. The parallel path with `--jobs` 8 has to merge per-directory totals without narrowing. A resumed walk starts from an already wide total and adds to it.

The test should inject listing replies through the emulator. The root gets three files (2^63-1, 2^63-1 and 2) plus a subdirectory `/c` holding a fourth file of 2^63-1. The test should check the exact line "4 files 1 dirs 24.0 EiB (27,670,116,110,564,327,423 bytes) /" under both `--jobs` 1 and 8. It should also check the two JSON records under `--depth 1`. Then it writes a checkpoint whose saved totals are 3 files and 2^64+5 bytes, with a frontier at "/", and resumes. The expected result is 7 files and 46,116,860,184,273,879,044 bytes. That proves the above-64-bit part survives both saving and adding.